In the output-format list, the separator rows between groups of formats get in the way of the keyboard. Pressing the down arrow from the format just above a separator lands on the separator, and the window then sends the choice back to the previous format. Keyboard users cannot move past a group boundary. The arrow keys should skip the separators and land on the next real format, and the dependent lists should update to match.

Today ShowState fills ComboOutputFormat through ShowChoice from the profile's ComboOutputFormat state, then sets the visible item count. Every row, separators included, is an ordinary enabled, selectable item. A mouse pick of a separator is already handled: the existing SeparatorPickKeepsThePreviousFormat test expects the previous format to stay. The arrow keys cause the problem. The combo box's key handling moves to the next enabled row, the separator counts as one, and the rejection puts the user back where they started. I could special-case key presses in TFormatComboBox, but the key navigation probably already skips rows that lack Qt::ItemIsEnabled. Clearing the enabled and selectable flags on the separator rows of the QStandardItemModel fixes both keys and the popup with no new event logic.

Separator rows are found by text containing FormatSeparatorMark from the format table, so I need to include that header and QStandardItemModel. If the model is not a standard item model, the function does nothing. Because ShowChoice may repopulate the items, I reapply the flags after the output-format ShowChoice each time ShowState runs rather than once at construction. A test should pick row 2, send a Key_Down event, and check three things: the box shows "iPod Touch (*.mp4)", the profile ItemIndex is 4, and ComboVideoSize follows to "480 x 320". Together these show that the separator was stepped over and the profile logic ran.